When the station ends before the board has confirmed its word, the guard takes over the port. By then the port may have gone back to a terminal's ordinary cooked, echoing settings. The guard has to drive the board correctly on a raw 115200 8N1 line anyway. The guard test should also cover a port that starts out in those cooked settings, so this case is exercised.

When the station closes the serial port, the old settings may come back. The guard inherits the descriptor and writes words in lastWord without touching termios, so a line left canonical, echoing and with output processing could mangle or echo the bytes. My fix is to have the guard put the line back to raw 115200 8N1, with no flow control, before it writes. If tcgetattr fails, the guard skips this quietly, because a pseudo-terminal or socket may not carry these settings.

The guard test in this file, AStationEndingBeforeTheBoardConfirmedLeavesItsWordToTheGuard, should reproduce the bad state. Before the station starts, I open the sim's device with O_NOCTTY and set ICANON, ECHO, ISIG, ICRNL, OPOST and ONLCR, then close it. The rest of the test then shows that the guard's word still reaches the board intact. I need termios.h in both files. I'm not sure whether BoardSim's pty keeps these flags across opens, so that needs a check.